A TITLE line whose position field (the part after "｜") is shorter than the two characters for KP direction and lane cannot be opened today. A title such as "A｜+" fails with an invalid procedure call instead of loading. Such a file should load and read the field as far as it goes. The title stays as written, there is no start KP, and only the characters that are present set direction or lane, with no messages shown. Data-line errors should also tell the user which line holds a non-number.

Today ReadERD takes the position field as a start KP followed by two trailing characters, one for direction and one for lane. When the field has fewer than two characters, the slicing it does is handed a bad length or start. The result is ErrorNumber::InvalidProcedureCall, and the malformed-files test currently pins that case as an expected failure. That is an artifact of the slicing, not a real format error. A title with a short or empty position field is reasonable input, so the error is not wanted.

I want the reader to go as far as the characters allow instead of calling the field malformed. The start KP is whatever stands before the two trailing characters, and here that is no number, so it stays 0. A character that is missing leaves its value at the default instead of failing. One catch is that a single character must be taken as the lane, the last position, not the direction. With that, "-" gives lane -1 and direction 0, and "-+" sets both to 1. "B" and an empty field leave everything at 0. PositionText should still hold the field exactly as written, and Title must come out as "上り" in every case. This matters most for the empty field after a trailing "｜".

The test goes through each of those four titles with SCOPED_TRACE. It checks Title, PositionText, StartKP, KPDirection and Lane, and asserts that MessageRecorder records nothing. The InvalidProcedureCall row comes out of MalformedFilesRaiseToTheCaller. At the same time I'm giving ERDDataLineError a message that names the line number in Japanese, and updating the header comment to say that errors are described in words the user can act on.